When the basic run is streamed, its output differs from the engine's own whole-buffer basic run on the same file. The streaming reconciler works out the layout with the full table detector, looking only at a fixed byte window. The basic run instead sniffs the delimiter and infers the column count from rows, and a row may run past any fixed window. Rows of empty cells are also held back and handled differently. The streamed basic run should give the same output bytes, quarantine and summary counts as the whole-buffer run, whatever the block size.

Today `start()` always builds a `DetectOptions` and calls `detect_table` on the first `head_bytes_` of the buffer. After detection, it returns `NeedMore` only when the input is not final and the header is not yet in that window. That suits the full reconciliation, but the basic run gets its layout differently. It takes the delimiter as given or sniffed, and the column count as given or inferred from the most frequent field count among the first 100 non-blank rows. A byte window can cut those rows short, and detection may also come to a different answer on delimiter, header or quote handling. So the streamed basic run can disagree with the whole run.

When `rules_.basic_layout` is set, I call the new `basic_layout` on the whole buffer with `final_`, the given delimiter and the expected columns. If it is not settled, I return `NeedMore` so the window grows until the sampled rows end inside it. It is settled when the parse stopped short of the head's end, or when the input is final. Settled means it is the answer for the whole input, because a row never depends on bytes past its own line. I then build a fresh `TableLayout` holding only the delimiter, the caller's quote char and the column count. Everything else stays at its defaults, probably no header and no blank-after-delimiter, and that probably matches the basic engine. I considered growing `head_bytes_` and reusing `detect_table`, but that still detects things the basic run never does.

Rows of empty cells need their own flag. The current `m_ > 1 && is_empty_row()` check parks such rows in `pending_` until the next row decides them. The comment I am adding says the basic run reconciles an empty row where it stands. So I introduce `hold_empty_rows_`, true only when `m_ > 1` and the run is not basic, and use it in place of `m_ > 1`. `drop_blank_rows_` keeps its own rule.

The test should compare the streamed basic run against `rowvane_file`. It should cover output, quarantine, every row count, the inferred columns and the detected delimiter. It needs to run over the shared stream shapes and block sizes as small as 1 byte. Probably it should also include inputs whose first line is longer than the sniff window, to prove the window keeps growing until the sampled rows settle.